When a font family is chosen, the character table draws each code with that family alone. The banner label and the enlarged character preview do not, so they can borrow glyphs from other fonts. The three views then disagree on a missing character. All three should show the same glyph, that family's own missing-glyph sign, so the table, banner and preview can be trusted to match.

Right now drawCharacter builds cellFont_ from the painter's font by calling setFamily with characterFamily_ and adding QFont::NoFontMerging to the style strategy. TASCII::showFamily and TFormLetra::setFontName only set the family on the label's and panel's fonts, so Qt's font merging still fills gaps from other families. The cell's rule sits inline in one place and was never applied to the other two. I'll pull it into one shared helper beside designFont that takes a font and a family, sets families to just that one, ORs in NoFontMerging and returns the font. All three sites then use it, and drawCharacter keeps setting the 12-point size afterwards. Using setFamilies rather than setFamily also clears any fallback list the base font carried.

The header comment should keep the reasoning the cell comment gave. Without NoFontMerging, Qt asks fontconfig for every family that could stand in the first time it draws text in a new family, which is costly when many families are installed. The existing test checks that Label9 and Panel1 report the chosen family. It should also check that both fonts have NoFontMerging set.